A grid that gridload splits into a set of part files cannot be served or described as one raster today. Each part can only be read on its own. The set should read in GDAL, and serve through MapServer, as one coverage, so users get the whole grid without putting the pieces together by hand.

At present this header declares vrtText, which writes a GDAL VRT for a single stored grid from its StoredGrid and GridReading. There is also the WCS coverage description, which again covers one grid. There is nothing to place several grids side by side in one raster.

A split set already has an index in its directory that gives the raster size and each part's first row, column, rows and columns. So I declare a small SetPart holding each part's absolute VRT path and its place, and a mosaicVrtText that takes the first part's grid and reading. The first part supplies the sample type, bands, fill, geotransform and coordinate system. The mosaic refers to the parts' own VRTs, not to the HDF files directly, so each part keeps its own reading, including the tiled case that GDAL's HDF4 reader handles. Each band gets one SimpleSource per part, with the part's rows and columns at its offsets. Paths are absolute so the mosaic does not depend on where it is written.

The caller still has to find and read the index, write each part's VRT, and check that the parts agree with each other. A test should check that GDAL's pixels of the mosaic match the raw file, and that each part reads as its own window of that file.